A few rows in the test case tables for intent checks, and one row in the truth-check table, run past the project's line length limit or break in awkward places, such as in the middle of a call's argument list. That makes the tables hard to read and probably fails the style check. The rows should be rewrapped so each line stays within the limit and breaks fall between whole arguments where possible. Every case must keep exactly the same name, arguments, expected output, exit code and flags, so the tests check the same things as before.

The rows in add_intent_cases are built either with cut(...) or as brace-initialised Case literals, and several of them are long concatenations of string constants such as kInf, kOld and kApplied. In apply_intent_of_a_moved_selection_checked, the whole expected message "stale setting: … (repair: moves the selection to the new 'Test')\n" sits on one continuation line that is probably over the limit. In apply_intent_of_a_one_letter_name_checked, the break falls inside the record(...) call, between kApplied.substr(0, 44) + and "1:T". In damaged_intent_checked_json, the first line carries kRecord as well and probably runs too long. The truth-check row check_companion_missing_and_a_temporary_copy in add_truth_cases has the same kind of problem.

I only want to move line breaks. For the stale-setting message, I break after kOld + so the repair text starts the next line, and I let 1, kSame, {}, true follow it there. For the one-letter case, I start the whole braced record argument on its own continuation line so the substr arithmetic reads as one piece. For the JSON case, I move kRecord onto the next line with the rest of the finding arguments. It is still a break inside finding(...), but it keeps the first line short. The truth-check row gets the same treatment: the checked(...) concatenation starts on a fresh line. I could introduce local variables for the long strings, but that changes the table's shape for little gain and makes the diff harder to verify. Pure rewrapping is easiest to check.

The risk is a silent change to a token: a dropped +, a moved comma, or a changed substr offset. Those could still compile and shift an argument or alter an expected string. I will compare each rewrapped row token by token against the old one. The substr(0, 44), substr(50) and substr(22) offsets, the exit codes 1, 0 and 255, and the trailing booleans must all stay as they are. No new test is needed. The existing cases should pass unchanged, and the line-length check should stop flagging these rows.